The sync service needs to rewrite this device's sealed state file after every sync. Today the folder code can only write new files durably. It cannot replace an existing file safely, so a crash or a concurrent reader could meet a half-written state file and lose sync progress.

Today the header offers write_file_durably, which writes a named file into a folder and then fsyncs the folder. That fits the set header, which is written once. The state file is different, because the service reopens it and writes it back on every sync. Overwriting it in place would leave a window where the file is truncated or mixed. I am declaring replace_file_durably next to write_file_durably. It writes the bytes under a temporary name in the same folder, reusing write_file_durably so the fsync of the file and the 0600 mode are the same. It then renames the temporary over the target and syncs the folder again so the rename itself is durable.

The rename only works within one filesystem, which is why the temporary sits beside the file and not in a temp directory. A leftover temporary from an earlier crash gets removed first. On a rename failure I remove the temporary and report a SyncFailure. A test should pin down that a replace of an existing file leaves only the new bytes, and that no temporary remains afterwards.